The status window tells the daemon it is open by leaving an empty marker file in the shared cache folder, and removes it on exit. If the window is killed, loses its display or the machine reboots, the file stays. The daemon and the launcher then believe a window is still showing the printer. The daemon keeps refreshing for nobody, and the launcher may decline to open a new window. A window of another user also counts today. The marker should mean that a live window of this user holds it right now, and stale entries should get cleaned up.

Today MarkerPath builds a full path: the cache folder, "/", the model name, "_", the serial and the suffix. It rejects the path when its length minus the test root exceeds kMaxMarkerPath. CreateMarker opens that path with O_NOFOLLOW and O_TRUNC, then fchmods it to 0666. RemoveMarker calls std::remove, and MarkerExists is a bare lstat. Existence is the only signal, so nothing separates a window that is running from one that died without reaching its removal code.

The cause is that "open" is recorded as a file on disk and not as something tied to the process's lifetime. I want the window to hold an advisory lock on its open-window marker for as long as it runs. A reader can then tell three states apart: live (locked), stale (present but unlocked), and absent. The shared-folder layer is becoming the place for this. The status code already hands folder creation to platform::OpenSharedFolder, and it offers HeldMarker, ProbeMarker, CreateSharedFile and RemoveSharedEntry, all of which work on names relative to an open folder descriptor. So my code should produce bare names. MarkerName returns "QP-40_<serial><suffix>". MarkerPath and LogFilePath keep their full-path form for callers that still want it. The length limit applies to the installed path, so I compute it as paths::kCacheFolder plus one plus the name. That drops the subtraction of the root size.

I could keep path strings and add a PID written into the file, but a PID can be reused after a reboot, and reading it back is racy. A lock held on the open file goes away with the process by itself. The one-shot start and count requests don't need a lock. CreateMarker now takes the serial and suffix, opens the shared folder and creates the entry there. It counts any result other than kFailed as success, because a request already waiting serves the same purpose.

For the open-window marker I'm adding a small non-copyable class. It stores the name, and Keep re-acquires the lock if it was lost. That can happen when another window let go, or when the daemon briefly found the entry without its lock. Keep returns false while another live window holds it, and the next call tries again. Release runs from the destructor as well, so it has to tolerate a folder that can't be opened; I pass -1 to the marker in that case. WindowOpen counts a live marker only when its owner matches geteuid(), since another user's window isn't on this screen. On a stale probe it removes the entry, which the sticky folder allows only for this user's own markers.

Other code has to follow. AppDelegate now receives the marker (or makes one and calls Keep), calls Keep on every refresh in repeateMethod, and passes serial and suffix to CreateMarker. The launcher and the daemon probably still call MarkerExists, RemoveMarker or the old CreateMarker signature with a path. They need to move to WindowOpen or probing, and I still need to look at every caller. The info file writer is changing in the same way to name plus folder.

Tests should pin down several things. MarkerName's limit should ignore QP40_ROOT. An unsafe serial should give empty names and a false CreateMarker. A second CreateMarker on an existing request should still return true. Keep should fail while another holder is live and succeed after that holder releases. WindowOpen should be false and remove the entry when a marker was left unlocked. A live marker owned by another uid should not count. Release should be harmless when called twice, because the destructor calls it again.